Deleting draws from a large history is slower than it needs to be. The compaction that follows each deletion compares the whole draw copy against lishi, and at 100,000 draws that comparison costs as much as a fifth of the deletion. The check should be cheaper, without losing the protection it gives.

Today `compacted()` calls `store.compact()` with its defaults once a deletion succeeds. That runs the full comparison of lishi against its copy before compacting. `HistoryChanges::afterDeletion` in the session layer does the same. That comparison is meant for when something outside could have touched the copy. Here the rebuild in the transaction just committed wrote every copy row itself, from the rows it wrote to lishi. Counting and checking the first and last rows is enough to catch a rebuild gone wrong, and the checksum over every row adds nothing that the rebuild doesn't already guarantee.

`compact` probably accepts a copy-check level alongside its first argument, so I pass `HistoryStore::CopyCheck::Edges`, keep `{}` for that first argument, and leave a comment on why. Only the deletion path should relax the check. A bare `compact()` elsewhere, such as the benchmark's, keeps the full comparison. I still need to check that `compact`'s signature takes the check level. The session-side call changes the same way. The existing tests, which tamper with the copy and expect repair before a deletion, should still pass.